The batch-fill benchmark, like several other tests, benchmarks and a fuzz target, opens its album through the low-level album loader instead of the application's own open command. It therefore starts from a state users never see. It should open albums the same way the application does, so its measurements reflect real use.

Right now BM_BatchFill pauses timing and calls album::LoadAlbum(g_album) on every iteration, skipping with "the album did not open" if that fails. It then runs malloc_trim(0) and reads VmRSS as the baseline before resuming timing. Whatever the shell layer normally does around opening an album is skipped, so the state being filled is probably not what a user gets from the open command. I will call the shell-level open function from shell/album_commands.h instead and add that include. The same swap goes into every other caller that currently calls album::LoadAlbum directly. Copying the extra shell steps into each harness would duplicate logic that would drift.

The open still happens inside PauseTiming, so the timed region still covers only the fill. The VmRSS baseline, though, now includes whatever the shell open allocates. The benchmark binary also has to link the shell code, which I still need to check. Existing tests that assert the open succeeds should keep passing with the new path.